Several test fixtures (the reveal-frame test, the layers render test, the save-slot drawing test and the UI test) each set up and tear down a software renderer by hand. The same init, alive-flag, render-list and cleanup steps are copied each time. Copies drift: some check the render list, some don't. The fixtures should share one setup path so every test starts and stops the renderer the same way.

Right now each fixture builds a RenderParams with its own width and height, calls render_system_init, asserts ok, sets orv_core().alive, creates a list with OrvRenderInit and activates it. Teardown mirrors this with sprite_release_all, OrvRenderUninit, render_system_uninit and clearing alive. The slot-draw and UI fixtures never check that the list is non-zero. The render support header already holds the RenderTest base class doing the same thing, but that class also swaps the clock and fixes the size at 64 x 48. Inheriting from it doesn't fit fixtures that derive from VmTest or SaveTest. So I'd rather pull the steps into two free inline functions in that header and let RenderTest use them too.

The start function takes width and height and returns the list, or 0 if the renderer or the list fails. That way a caller's ASSERT_NE(list_, 0u) covers both failures. It is a plain function, so it can't assert itself. It only activates a non-zero list. Callers that need a black clear color set it afterwards, still on the same core state. This refactor shouldn't change behaviour. The check that matters is that the existing pixel, slot and UI tests still pass at their own sizes: 64 x 48, 640 x 480 and 1280 x 720.